Subscript and superscript characters in chemical formulas and unit exponents are drawn at one shared share of the font size, whether they are digits or letters. At that size a subscripted digit, together with the spacer above it, makes the row taller than one line. Marked digits should be a little smaller so the row stays at one line's height. Marked letters should keep their current size.

Today `marked` scales every superscript or subscript glyph by `kMarkedScale`, which is 0.7, and then clamps it to `kMinMarkedPixels`. For a subscript, `layout` puts a spacer of `lineHeight(scaled(font, 0.4))` above the glyph, and the column height is that spacer plus the marked glyph's line height. With the glyph at 0.7 and the spacer at 0.4, the column comes to more than one normal line, so a formula such as a subscripted digit makes the row taller. The header comment says a digit at half the size reads as a speck on a screen. Letters are a different case: they still read better at 0.7, so I want separate scales, not a single smaller one.

I'll split the constant into `kMarkedDigitScale` (0.6) and `kMarkedLetterScale` (0.7). `marked` takes a `digit` flag, and `layout` computes that flag once per column with `AppString::isNumber` on the glyph text. The floor stays, so at small sizes both kinds probably still come out at the same pixel size. The header comments that describe the layout need updating to match. A test should check that a digit subscript column's height does not exceed one normal line. It should also check that letters still get the 0.7 size and that the pixel floor still applies.